The size-percentage column is formatted two ways. Scanning a directory uses a fast path that avoids printf for common values. Importing goes through printf for every record and builds a string each time, which is slow when a catalog holds about a million records. Both paths should give exactly the "%.2f" text they give now. They should share one fast formatting routine, so the two can't drift apart and imports get the same speed.

In this file, ComputeSizePercentages formats each node's share through a local helper, PercentageText. The helper multiplies by 100 and rounds with llround, then writes the integer part with to_chars followed by two digits. It falls back to snprintf when the value is outside 0 to 1e6 or sits within 1e-6 of a half-hundredth, where the product could round differently from printf. The shared FormatPercentage used by ImportTree::Emit always calls snprintf and returns a std::string. That duplication is the real problem, not the rounding.

I'll move the helper's body into the formatting module as an overload, FormatPercentage(double, char(&)[64]), which returns a string_view into the caller's buffer. The existing string-returning version will call it, so its output stays the same. Here I delete PercentageText and call the overload with the same `text` buffer. Emit gets a 64-char buffer and a string_view "0" when the total is zero. A test should compare the overload with snprintf "%.2f" on values at x.xx5 boundaries, on 0, near 1e6, and on negative or NaN input that takes the fallback.